The test helpers, and the other test sources with them, do not follow one layout. Many lines run well past the column limit the rest of the project keeps. Includes are ordered by hand and loosely: the project header sits at the top while <algorithm> is wedged between Qt headers. Single-line ifs and else branches carry their statements on the same line. I want the test code brought in line with the project's formatter, so that running it leaves these files untouched. This keeps reviews free of whitespace noise and makes later edits predictable.

In this helper file the ModalAnswer constructor connects a timer to a lambda whose captures alone push the connect call past the limit. ClickButton builds a std::find_if call on one long line and then puts the failure and the click on the same lines as their if and else. LinesStayWhole returns false on the same line as a long boundingRect comparison. The include block opens with "platform/control_set.h" right after "ui_helpers.h", and <algorithm> sits out of alphabetical order among the Qt headers. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of it would churn these lines.

I want a purely mechanical reflow. The ModalAnswer lambda gets broken after the opening of connect. The seen_ initialiser wraps its fields. The find_if predicate moves to a continuation line. The if/else bodies go on their own indented lines. The include groups become the main header first, then gtest in its own group, then the Qt and standard headers sorted together, then the project header last. Sorting puts QTextEdit after QTest and moves <algorithm> to the end of the angle-bracket group.

I could hand-edit only the worst offenders, but that would drift again the next time someone runs the formatter. It is better to accept its output wholesale, here and in the other test files: the screens test's Read helper, the event dialog test, and the X11 frame helper where the Desktop struct is expanded to one member per line.

One exception: the event dialog test keeps a hand-aligned table of cases. There I fence the table with clang-format off and on, because reflowing it would hurt readability.

The include reorder is the one spot with real risk. If ui_helpers.h quietly depended on something from control_set.h being included earlier, it would stop compiling. It stays first and self-contained, so that risk is low, but I still need a build to confirm it. Nothing else changes semantics. The ADD_FAILURE_AT line still reports __FILE__ and __LINE__, which now point at the wrapped line, and that is fine.

No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move. The useful check is that the formatter's dry run reports no differences across the test sources afterwards.